When a diffused conversion (scan types 1 and 2) has to stay within a limited stock of an entry, the stock is used up along the way. Cells converted early take the entry freely. In a picture that darkens towards the bottom, the black therefore runs out before the conversion reaches the darkest rows, and those rows get none. The limited stock should go where the picture needs it most, spread over the whole picture, so that the last and darkest rows keep a fair share. The result should still use exactly the stock available.

Today the stock-limited diffused conversion runs the diffused conversion several times: kPricingRuns, six, the first at no price. Each run puts a price on every over-stock entry, raised from what the last run showed, until the counts fit. If they still do not fit, a last capped run takes an entry only while its stock lasts. That capped run is first come, first served in conversion order. Whenever the pricing does not settle in time, the cells late in the scan lose the entry entirely, and those are exactly the darkest rows of a picture that darkens downwards. Diffusion makes this hard to fix after the fact, because moving one cell changes every later one.

My plan replaces the repeated pricing with two runs. The first is the plain conversion. It records each cell's entry in conversion order, and for each limited entry the margins by which its cells preferred it to their next choice. The second run converts within the stock. At any point, if what is left of an entry's stock is less than what the first run still took from that point on, the entry carries a price. That price makes just that share of the remaining cells, the ones that lose least, choose otherwise. An entry whose stock is gone is no longer offered. This spreads the substitutions across the picture instead of cutting off the tail, and diffusion still carries the placed entry's error to the neighbours. I prefer this to more pricing runs or a finer capped pass, because either of those still drains the stock in scan order at the end.

This needs a ranking per cell: the best entry by distance plus price among the allowed entries, and the second-best value, which gives the margin. I am adding rank() to ColourMatch, with an allowed bitmask and ties going to the lower number. Distances gets a cached version for whole colours. When only one entry is allowed, the second value must be infinite. The header comment describing the algorithm must be rewritten to match.

The test builds a 40 by 60 gradient that darkens downwards, with slight column variation, and a palette of black, two greys and white. It sets the black stock to a third of what the free conversion uses, and checks that this is more than 50 so the test means something. It runs all four combinations of diffusion type 1 or 2 with comparison 0 or 2. It pins down three things: exactly the stock is used; the last five rows keep at least a quarter of the black the free conversion gives them; and the mean row of the black cells lies lower than in the free conversion.